Loading a long file of Hijri month corrections is slow. Each correction looks outward, month by month, for the nearest known month on either side. Far outside the built-in record, with few corrections nearby, that walk can cross most of the held range, so a file of many corrections costs far more than its length suggests. I want applying a correction to cost roughly the same however many months it is from its neighbours, so a file costs in proportion to its length. The checks must not change: the same corrections are accepted, and rejected ones report the same problem, year, month, months and days.

At present, MakeKnown takes each direction in turn and steps one index at a time from the corrected month toward the end of the held range. It skips every month whose Known flag is false. At the first known month, it compares the day gap with months times ShortestMonth and LongestMonth. If the gap fits, it breaks and tries the other direction. If not, it fills in a WrongLength problem and returns. The result is right, but each step costs a Known lookup, and the walk can span up to Count() months. A file of corrections therefore grows roughly as corrections times range.

The cause is that the answer is recomputed from the per-month flags every time, yet the known months have a simple shape. Probably they are the built-in record, one run from RecordFirst up to RecordEnd, plus whatever has been corrected. I will keep the corrected indices in an ordered std::set, corrected_, and add to it where MakeKnown sets known_. A new NearestKnown(index, direction) then takes the closer of two candidates. One is the record's nearest month in that direction, clamped into the run. The other is the neighbouring corrected index, from lower_bound then prev going down, or upper_bound going up. That makes each lookup logarithmic in the number of corrections. I could have kept the scan and cached the last result, but that fails when corrections arrive out of order. A sorted set answers the real question directly. In MakeKnown, the old break becomes a continue on the direction loop, and the problem fields are built exactly as before.

This holds only if known_ means "inside the record or in corrected_". I still need to check that the built-in known flags really form one unbroken run between RecordFirst and RecordEnd. I also need to check that nothing else sets known_ without touching corrected_, and that any reset of starts_ or known_ clears corrected_ as well. The header needs <set>, and the source needs <iterator> for std::prev.

For edge cases, the index may lie inside the record, which the member's comment allows. Then the record candidate is just the adjacent month. Going down, lower_bound on index excludes the index itself, as upper_bound does going up, so a month never counts as its own neighbour. At index 0 going down, and at the last month going up, both candidates can be empty, and the direction is skipped. When only a correction exists in a direction, value_or picks it.

Tests should cover two corrections far apart outside the record, checking both acceptance and the WrongLength fields. They should include corrections just below RecordFirst and just at RecordEnd, a correction inside the record, and corrections at both ends of the held range. A correction between two earlier ones should be checked against each of them. A randomized check against the old linear scan would pin down equivalence, and a large file would show the cost no longer grows with distance.